The modem link source mixes link logic with the details of the "/tmp/modemInfo.txt" status file: its size, format, location and how it is written or removed. The file handling should be its own component, described in one place, so the link only decides when to update or remove it.

Today the link's source holds the status file handling itself. kStatusPath and kStatusSize sit at the top. write_modem_status opens the resolved path with fopen "w" and prints kTxtStatusOpenFailLine if the open fails. Otherwise it formats kTxtModemStatus into a zeroed 512-byte buffer, echoes it to the console and writes all 512 bytes. remove_modem_status unlinks the path. The header comment repeats the size and format too, so the format is described in two places. I am moving this into modem/status_file.h and its implementation, and ModemLink includes that. I am not re-describing the format in the link's comment. The header comment points to status_file.h and keeps only what the link decides: the file is replaced whole at every registration check and removed when a bring-up begins.

The bring-up test still checks the file's content: "cregvalue=1\ncsqvalue=23\n" padded with zero bytes to 512. It also checks the console line. The symlink case, where the symlink is removed rather than written through and its target keeps its 4 bytes, is about the file itself and not the bring-up. It probably belongs in the status file's own tests, and those should pin that behaviour and the exact 512-byte layout.